The print preview window has two problems. A report that sets no window size, or one narrower than the window's designed size, opens a window too small for its tool bar. The last buttons then go into an overflow menu. When a maximised preview is restored, it should come back at its designed size, in the middle of the screen, with every tool button visible. The page line should run to the edge of the status bar. Second, loading a damaged or foreign .BRP file wipes out the pages already on show. It should show an error and leave those pages in place, so they can still be saved.

Today `CreatePreview` resizes the form to the report's width and height. If either is zero it falls back to 500. That is narrower than the 652×579 the constructor gives the window, so the tool bar hides its last buttons behind the extension button. The existing test for the report-driven settings expects 500×640. I want the size to be the larger of the requested value and the designed one in each direction, so that test should now expect 652×640. I'll name the designed size once and use it both in the constructor's `setGeometry` and in the clamp, so the two cannot drift apart.

Centring matters because of the initial state. A window created maximised or minimised is later restored to whatever normal geometry it had, and that is the constructor's fixed 117,107 position. I'll centre the form on its screen after resizing and before applying the initial state, so the normal geometry Qt remembers is the centred one. The alternative is to recentre on every restore from a state-change handler. That means fighting the window manager, and centring once beforehand is simpler.

The status bar also needs a look. `SearchStatus` is a permanent widget with a minimum width of 90. It probably takes space on the right even when no search is running, so the page panel stops short of the edge. Hiding it until a search starts should let the page line reach the edge. The search code will need to show it again, and that still needs checking.

The new test opens a report with no size and `initialState` 2. It shows the window, waits until it is exposed, calls `showNormal`, and waits for the size to become 652×579. It then checks the frame centre against the available screen geometry. I allow a Manhattan distance of up to 16, because frame margins are unknown until the window manager decorates the window. It also checks that every widget for a `ToolBar1` action is visible and that `qt_toolbar_ext_button` is absent or hidden. Finally it checks that status panel 0 is 40 wide and panel 1 ends within 8 pixels of the status bar's right edge.

For loading, the current test expects a damaged file to leave the target idle, show "Page 2 of 0" and have no image. That is the bug: the old pages are lost before the file is known to be good. `LoadClick` should probably read into a separate page list and check that it opens and that each page starts a metafile. Only then should it replace the target's pages. On failure it shows one message and changes nothing. I'll test four kinds of bad input, each under `SCOPED_TRACE`:
- plain garbage;
- a PDF renamed to .BRP;
- a good file truncated 40 bytes into page 2;
- a good file with 4 bytes overwritten at page 2's position plus 8, so its picture no longer starts a metafile.

I find page 2's position by opening the good file with `TBRPageList` and calling `LocatePage(2)`. The last two cases matter because a check that only reads the header would miss them.

After each failed load the test expects exactly one non-empty message and state `jsFinished`. It also expects `PageTotal` 2, `LoadedFromFile` false, "Page 2 of 2", an image still shown and the window still visible. As a last check, saving after all four failures must write bytes identical to the original good file. That proves the pages kept in memory are intact, not just still on screen.